Nothing outside the player can ask a running windowed player to save or load a file today. Another program or a shell script should be able to run `avgplayer --request save|load FILE` and have the request delivered to the player that is already running. If no player is listening, the command should say so and exit with failure. The running player must still respond to requests while it sits idle waiting for input.

At present main parses the command line, prints the usage for --help, then builds either the headless platform or makeSdlPlatform() with no arguments. Nothing can carry a message from another process into the event loop. I will make a request invocation an early exit: main connects to the socket path from playerRequestSocketPath(), sends the code and the file name, and returns 0 on success. If no player answers, it prints that none is listening on that path and returns 1. It never touches the lock or the game directory.

On the player side, only the process that holds the instance lock creates the listener, because binding replaces the socket file, and a second instance must not take it from the first. I create it before makeSdlPlatform, so it exists before SDL starts its threads, and pass it into the window as an event source. SDL's wait does not wake for socket traffic, so the window waits in short timeouts and polls requests between them.

The test should cover three cases. A SIGKILLed player leaves a stale socket, and a request sent then fails. The next player replaces that stale socket. Save and load requests reach the running player.